When a "Login" press is waiting for the browser and the user has left that page, a backend request that needs the session joins the same sign-in. If the user then signs in on a page opened later, the sign-in completes, but only one of the waiters can count on receiving the access token. The press and the request should both get that sign-in as the session, with the same token. Only cancelling is covered by a test today; the successful path needs coverage too, in the unit tests and in the real-browser test.

In `_promptForAuthentication`, a caller that finds a sign-in already running waits for `SignInRun::done` and then does `co_return running->result`. The caller that started the run does `co_return run->result`. Every waiter returns from the same `SignInRun` object. The cancel case shows no problem because the result there is empty, so there is nothing to lose.

I think the cause is how QCoro handles `co_return` of a non-const lvalue: it moves from it. The first waiter to resume empties `result`'s access token, and the others get a `TokenData` with no access token. So if a "Login" press and a session request share one sign-in that succeeds, one of them probably ends up without a token even though the user is signed in. I'll put a small helper in the anonymous namespace, `sharedResult`, that takes the run by const reference and returns a copy, and use it at both `co_return` sites. A comment there should explain the reason, or someone will simplify it back. Returning `std::move` is obviously wrong for shared data. Changing `SignInRun` to hand out a shared pointer would spread into the return type, which is more than this needs. For the cancel and failure paths the copy is an empty optional and costs nothing.

The same trap exists in the test doubles that return a member from a coroutine: `TokenSession::token`, the user list `all.first()`, the BLE `services`, and the stored series, columns, log columns and page in the measurement fake. A second call on any of them would see moved-from data. I'll make each one return an explicit copy, with a short comment where it helps. This probably doesn't change any current test result, but the fakes should not decay after one use.

For the tests, the repository test file has the same "request that needs the session" coroutine written inline twice: a lambda capturing a token and a done flag by reference, plus a separate `waitFor` at the end. The real-browser test needs it as well. So I'll move it into the shared provider test support as `SessionRequest`, which starts the request right away, keeps the outcome in a shared pointer, and exposes `done()`, `token()` and `finish()`. Both existing uses switch to it. I'll also fix the include order and wrap a few long lines while I'm in the file.

Then `waitingSignIn_cancel` becomes `waitingSignIn_endsForEveryoneWaiting`, driven by data with two rows. Both rows start the same way: the first press abandons the page, the request reopens it, and it is abandoned too (two finished runs, request not done). In the "cancelled" row, `cancelSignIn()` releases both waiters, the request gets `nullopt`, there are two launches, and the user is not authenticated. In the other row, the browser switches to signing in and a second press completes. That row must show three launches, an authenticated repository, and "Login successful." on the answered page. The key check is that the request's token equals the stored access token and its JWT subject is "acme-user". That comparison fails if the token was moved away. Both rows also check: no login failure, no waiting state left, no browser failure, and exactly one "Trying to authenticate - try: " log line, so that sharing the run doesn't start extra tries.

The real-browser test gets the same scenario. The plan is to leave the first tab, then sign in on the second tab, which the request opens at the same URL. It expects two launches, a successful second answer, the request's token equal to the stored one, and no login failure.